When another program holds the data file, opening a record window stalls. It waits once for the rows and then again for every pick list, possibly warning each time. The window should wait and warn once. Whatever could not be read should then fill in quietly by itself as soon as the file is free.

Right now load() runs the initial query through runQuery and then calls loadPickLists. Each fillPickList does its own Module1::connect, which waits for busy data. A locked file therefore costs one wait for the grid and another wait for each list. After that the window is left half empty, with no second try. I want the grid refresh to wait once, under a wait cursor. If it comes back with Fault::Busy, I skip the lists entirely. If the grid loads but some list meets busy data, the lists stop early. Either way I remember what is pending and start a QTimer that calls retryLoading. The retry reads with Wait::No and says nothing, so it cannot freeze the interface or spam the user.

To support this, RecordSource::refresh, open and Module1::connect need to take a Wait argument. The class also needs the members m_listWait and m_listBusy, and the engine header must be included for Wait. On a failed retry the pick combos are cleared, so that partial lists do not pile up. Tests should check that a busy file is waited for only once at load, that nothing is shown during retries, and that the timer stops once the grid and the lists have loaded.